When some of the names given on the command line cannot be walked, the final summary and the "N of M files failed" complaint leave them out. The tool complains about each bad name as it goes, but the totals at the end only count the work items that were actually found. So a run can report fewer files and fewer failures than the user asked about. Those names should count both among the files given and among the failures.

Right now `Job::Summary` builds its "of N files" count from `walk.items.size()` alone and reports `failed_`. `failed_` probably only counts work items that failed during processing. `Job::Report` does the same thing: it uses `walk.items.size()` as the file count and only complains when `failed_ > 0` and there is more than one file. A name the walker rejects goes through `Walker::Fail`. That complains and raises `walk_.status`, but nothing counts it. Say a user passes three names and one is missing. The summary says "of 2 files" and may show no failures at all. `Report` might not complain either, since `failed_` can be zero. The walk's status still carries the error, but the totals disagree with it.

I'd rather count each failed name where the walker already handles it than try to rebuild the count later from `status`, which only keeps the highest code. So `Fail` bumps a new per-name counter on `Walk`. Both `Summary` and `Report` then add it to the file total and to the failure total. Two edge cases matter. If the walk failures are the only failures, the "failed" clause and the complaint must still show up. If a single given name fails and nothing else exists, the total is one and the `files > 1` guard keeps `Report` quiet. A test should pin down two cases. First, two good files plus one missing name gives "of 3 files", "1 failed" and a "1 of 3 files failed" complaint. Second, a single missing name alone gives no extra "of" complaint.